When the process is at its thread limit, copying a file that spans more than one piece fails, because starting the background writer throws. The copy should still complete in that case by writing the pieces on the calling thread. Small single-piece copies should keep using no thread at all.

Today `CopyPipeline::submit` writes a piece inline only when no writer is running and the piece is the last one. Otherwise it constructs `writer_` with a `std::thread` running `write_pieces`. If that constructor throws `std::system_error`, because the process cannot create another thread, the exception escapes `submit` and the copy fails even though writing synchronously would work. I want to catch that failure and remember it in a flag, `writes_here_`, in the header. While the flag is set and `writer_` is not joinable, every piece goes through the existing inline path: `platform::write_all`, then record `error_`, then return the buffer to `free_`. Keeping that one inline path for both the single-piece case and the fallback avoids a second write loop.

The flag matters because without it we would retry thread creation on every piece. The try only happens for a non-last piece while no writer exists, so single-piece streams stay threadless. The code that fans work out over several threads probably needs the same guard: it should stop adding threads and let the caller do the work. A test should make thread creation fail and check that a multi-piece copy writes every byte in order and that buffers are recycled.